The instrument library hands out BWRompler instances and owns them through raw pointers: each listed entry carries a pointer it deletes by hand, retired instruments sit in a raw-pointer list, and a hand-written destructor has to remember to free both. That bookkeeping is easy to get wrong when entries are copied or rebuilt during a rescan. The library should own its loaded and retired instruments so they are freed automatically. Callers should see no difference: they still read entries with a plain instrument pointer and acquire instruments the same way.

Today InstrumentEntry doubles as the public listing and the owner: its instrument field is a raw BWRompler* that the library deletes while refCount is above zero, pending is a vector of raw pointers, and the destructor walks both lists to delete them. In scan, the entries with a nonzero refCount are copied into kept before the settings check. Because the entries are plain structs, that copy is harmless but wasted work when the early return fires. The ownership rule lives only in a comment, which is the thing I want to change, in line with the move to unique_ptr for zones, clones and copy-helper entries elsewhere.

I won't put a unique_ptr straight into InstrumentEntry. It is the public shape that callers read, and probably copy out through getEntries, so making it move-only would spread into every caller. Instead I'll add a private Slot that pairs the unchanged InstrumentEntry listing with a unique_ptr<BWRompler> named loaded. getEntries fills the listing's instrument field from it. pending becomes a vector of unique_ptr, loadInstrument returns a unique_ptr, retire takes one by value, and dropUse and the find helpers work on Slot. With that, the destructor can be defaulted. acquire has to keep its edge cases: it still returns previous when a file fails to load, it hands back loaded.get(), and it drops the previous use only after the new instrument is in place, or at once when no entry has the name.

Moving the slots out in scan is the subtle part. If it ran before the early return on an unchanged setting, it would leave the live slots emptied, so the kept collection must move after that check. The kept slots are moved out, entries is cleared, and then the kept slots are moved back with a back_inserter. Tests should pin down a few things. A forced rescan must keep in-use instruments, with the same pointer and refCount. An unchanged setting must leave the entries intact. Destroying the library with loaded and pending instruments must free them. Acquiring a name that cannot be loaded must return the previous instrument.